Reading the "PCLocal" environment variable by walking environ by hand is awkward and probably Unix-specific. Print settings also need environment lookups, by a name taken from a database record. I want one shared, consistent way to read an environment variable, which Postazione and the print code both use.

Today Postazione walks environ itself. It matches names case-insensitively through Maiuscolo against "PCLOCAL". It prefers the exact spelling "PCLocal" when several spellings are present, and otherwise keeps the last match. It returns an empty string when nothing is found, and otherwise trims the value and rejects slashes, backslashes and "..". The new print-settings code, in DestinazioneDelRecord, also has to look up a variable whose name comes from the "Destinazione" field. Copying this loop there would duplicate the case-folding rules. So I am moving the lookup into common/Ambiente.h as LeggiAmbiente, which returns an optional-like value that can be dereferenced. Postazione then just calls LeggiAmbiente("PCLocal"), keeps the "if not found return {}" path, and trims *valore.

LeggiAmbiente still needs a look to confirm it keeps the same semantics: a case-insensitive match, the exact spelling winning, and an empty value counting as present. The print code checks for emptiness separately. The extern environ declaration goes away here. Tests should pin down the following: an unset variable gives an empty postazione, a differently cased name is still found, the exact spelling wins over others, and path separators or ".." still throw ArgomentoNonValido.